The queue scan takes jobs in whatever order the folder happens to list them. A site that prints or mails in sequence then gets jobs out of order. The scan should take jobs in the order they arrived, and this has to hold when job numbers wrap from 999999 back to 0.

Today ScanQueue walks KvListFolderFiles directly. It skips any name that fails IsControlFileName and stops when FStopRequested is set. The listing order is simply what the file system returns, so it often has nothing to do with arrival. Job numbers are handed out rising and wrap to 0 after 999999. That means sorting by name or number alone breaks at the wrap. I plan to gather the listing first, filter it to control files, and sort it with a new SortInArrivalOrder in the job files code. That function sorts by job number and then rotates the result so it starts after the widest gap between the numbers in use. The gap across 999999 to 0 counts as one of the candidates.

A few edge cases need handling. A report ("LX") sorts after the job with the same number. Files that belong to one job sort by name. A name that belongs to no job goes last. Empty and single-name lists must work. The tests should pin down all of these: shuffled listings, lists across 999999, numbers spread wide, a report after its job, and names of no job. The stop check and the comment about jobs that disappear after the listing stay in the loop as they are.